The cycle-following code that puts sorted records in place, without a second copy of the list, is written into sortRecords and only works for ScanRecord. Other code now needs the same memory-lean reordering for its own lists. It should be reusable rather than copied, and sorting should behave exactly as before.

Right now sortRecords sorts a compact key array, turns it into an order of indices, frees the keys, and then walks the permutation's cycles. At each cycle start it holds one ScanRecord and moves records[order[at]] into records[at] until the cycle closes. A vector<bool> marks which slots are done, so no second full list of records is ever built. That matters for lists of millions. The duplicate scan probably wants the same trick for its own items, and copying the loop would let the two copies drift apart. So I am lifting it into a header template, permuteInPlace, typed on T and taking a vector of uint32_t indices, and sortRecords just calls it.

I should check that order is really vector<uint32_t> here. The header template and the loop's meaning, items[order[i]] ends up at i, must stay identical. Edge cases are an empty list, fixed points (a cycle of length one moves the record out and back), and one long cycle. A test should pin that a known permutation gives the expected order for ScanRecord and for a second type, and that the existing sort tests still pass unchanged.